Path resolution cuts every joined or looked-up path at 255 characters. A game installed deep in a folder tree gets wrong file paths as a result. Also, a joined result is overwritten by the next join. Paths of any length should come out whole, and each result should stand on its own.

Right now JoinPath writes into a single buffer that lives in the shared path state and is kPathMax (256) bytes long. Append stops at kPathMax − 1 characters, so anything longer is silently cut. The returned pointer is also only good until the next call. GetPath fills a caller buffer of a given size, and ReadBasePath reads the Main Path value into a fixed 256-byte array, so both carry the same limit. The fix is to drop the fixed buffer and return a TString from JoinPath. GetPath will take a TString& and empty it first, so a failed lookup leaves the string empty. Profile values get read through a TString sized from the profile's text length, since no value can be longer than the file that holds it. For "..", I'll cut the last separator in place in the TString instead of using strrchr on the old buffer.

Edge cases: when both arguments are null, JoinPath returns a string without text, where it used to return nullptr. A ".." with nothing left to climb should still let the rest of rel stand as written. Callers have to be moved over. TWinApp::ReadConfig now checks `path == ""` where it checked `!path[0]`, and there are probably other GetPath callers that need a look. The tests should cover joins of several hundred characters coming out whole and two joins not disturbing each other. They should also cover a long base path, long relative and absolute entries going through GetPath, and output emptied on failure.